The PX-418 protocol is spelled out separately in several places. The USB library has its own command codes, device error codes, identity string and little-endian value packing. The virtual device keeps its own copy of the same codes, plus parameter groups, flag bits and value ranges. The demo program hardcodes group, quantity, take-effect bit and mode numbers. These copies can drift apart without anyone noticing, and users have no documented names for the values they pass to the API. I want one authoritative definition of the wire protocol that all three use and that the public header exposes to users.

Today the library source keeps an anonymous-namespace enum of command codes (kCmdIoError through kCmdGetSelPar, with kCmdLastPrefix at 11) and a DeviceError enum (kErrNone, kErrNotResponding, kErrLastReason). It also holds kIdentity "PX-418" with its length, and a pair of helpers, PutInt32 and GetInt32, that pack an int32 as four little-endian bytes. The request lengths 1, 6 and 2 for set-mode, set-parameter and get-parameter are bare literals at the call sites. The virtual device has the same command codes under other names (CMD_ERROR, CMD_ECHO and so on), its own GetValue and PutValue byte loops, and range tables. The demo defines GROUP_OUTPUT_A, NUMBER_FREQUENCY and TAKE_EFFECT by hand and passes raw 1 and 0 to PX418_SetMode. Nothing checks that these copies agree, so any change to one means hunting for the others.

The fix I'm going with is a single protocol header holding the command codes, error codes, identity, request lengths, groups, flags, ranges and the le32 helpers. The public API header will include it, so the library, the virtual device and user code all see the same names. The other option the code suggests is to keep each private copy and add cross-checks. That still leaves users with magic numbers, and the demo shows users need these values. Since the public header is C and the demo is C, the shared header has to compile as plain C. The le32 helpers have to be definable in a header without clashing across translation units, probably as static inline functions.

In this file the swap is mostly mechanical, but a few spots need care. The two string tables are sized from the last code: kPrefixes by PX418_CMD_SYSTEM + 1 and kReasons by PX418_ERR_UNKNOWN + 1. SetErrorText clamps codes to those same bounds before indexing. The shared values therefore have to equal the old kCmdLastPrefix and kErrLastReason, or the indexing goes out of bounds or the text shifts. The "no error" path now writes PX418_CMD_NOP where it used a literal 0, so that constant must be 0 to select the empty prefix. DeviceTransaction's early return with no open handle and its "not responding" returns must produce the same texts as before. PX418_OpenDevice's identity comparison must still compare exactly the six identity characters.

The byte helpers must behave exactly as the old ones did: least significant byte first, with negative values round-tripping through the unsigned cast. Calibration values and phase values can be negative, so this matters. PX418_GetPar still reads from answerArea + 1 and PX418_GetSelPar still reads from answerArea + 3. Only the function doing the unpacking changes.

Beyond this file, the virtual device should drop its duplicate constants and frame-building helpers and use the shared definitions. Its range table becomes sized by the quantity count from the header. The demo switches to the named group, quantity, flag and mode constants. I still need to check the build files so the new header is installed next to the public header, and confirm that nothing else in the project defines names that now collide.

A test should pin the numeric values of every command and error code to what the library used before. It should compare each error text produced by SetErrorText for every code and reason pair, including out-of-range codes that clamp. It should round-trip the le32 helpers on zero, positive, negative and extreme int32 values and check the byte order. An end-to-end run of the library against the virtual device should show set and get of mode and parameters still agreeing.